Once the catalogue table has been sorted by some column, or its rows moved, there is no way back to the order it was made in by the scan, a list load or an import. Sorting by the first column should restore that order, ascending or descending.

Today the grid keeps only the cells and one optional RowFile per row. moveRows, arrangeDataRows and keepRows reorder both of them, but nothing remembers where a row first stood. Once the table is sorted, the original order is gone. I give each row a stored place, a double in rowPlaces_. It travels with the row through keepRows and shiftRowFilesDown. The first column then sorts on rowPlace instead of the cell text. I use a place per row rather than a saved permutation because shiftRowFilesDown inserts a row, and that row needs a slot between its neighbours. The midpoint of two doubles gives that without renumbering. When the inserted row is the last one, its place is half a step after the row before it.

resize has to give appended rows places past the largest one kept. clearCells resets them to the row numbers. The list reader calls takeOrderAsMade right after resize. I still need to check whether the import path does the same. Tests should cover several cases: sorting by another column and then by the first column brings the made order back. Descending gives its exact reverse. An inserted row lands between its neighbours. Appended rows follow the existing ones. rowPlace throws out of range.